Today nothing in the drive-letter services says where a drive's root folder is. A simulated fixed drive needs to be able to answer with the folder that stands for it, instead of a real "X:\" path. Real drives must keep answering "X:\".

Today DriveLetterServices answers questions about letters. It reports which letters exist as a bitmask from LogicalDrives, with bit 0 for 'A' and bit 25 for 'Z', and it gives the user's AppDataFolder. Code that wants a drive's root probably builds "X:\" by hand from the letter. That works on Windows, but a simulated fixed drive is really some folder on the host, so a root built by hand points at the wrong place. The simulator tests that record and read back discs through the system's own commands probably need this.

I am adding a virtual RootFolder(letter) to the interface. Its default returns the letter, a colon and a backslash, so the platform implementation needs no change and keeps its behaviour. The simulator can override it to return the folder that stands for the drive. The result always ends in a separator, and I say so in the comment.

I prefer a default to a pure virtual so that existing implementers keep compiling. Callers that build "X:\" themselves still need a look, so they can be switched to ask the service instead. A test should check that the default returns "X:\" for a letter and that an override is the path a caller sees.

The access specifier indentation also changes, to match the project's `  public:` style.